Saving a large ledger takes longer than it needs to. Today the whole file is written first, and only then does the sync at the end make the disk start on it, so that sync waits for the full amount. Freeing the old file's blocks also happens inside the rename that replaces it. On a ledger of tens of MiB both delays add to every change the user makes. Saves should still be whole-or-nothing. The old behaviour should stay selectable so the benchmarks can measure the gain.

Right now replace() writes the temporary file with one writeAll over the whole QByteArray, syncs it when asked, and renames it over the old file. That order leaves the disk idle while the bytes are copied into the page cache, and the sync then has to wait for all of them. The rename drops the old file's last name, so the kernel frees its blocks inside that call. My plan is to write a synced file larger than one chunk (kSyncedWriteChunk, 1 MiB) a chunk at a time, starting writeback on each chunk once it is written, so the disk's work overlaps the copying of the rest. Before the rename I open the old file and hold it, then close that descriptor on a worker, so the freeing happens after the rename instead of inside it. I am not moving the sync itself onto a thread, because the whole-or-nothing promise needs the sync to finish before the rename.

The writeback start is only a hint, so if it fails I just stop asking and let the sync write everything. Only plain files may be held open, since waiting on a FIFO would hang. Unsynced writes, and files no larger than one chunk, keep the single write. For benchmarking, ReplaceOptions gets syncedWriteChunk (0 means one write) and freeOldAside. Tests should check that files a little larger than a chunk come out byte-exact, using patterned data so a chunk written at the wrong offset shows, and that refusals (EFBIG, ENOSPC) still leave the old file and nothing else.